Several player and preview test files each define their own copy of the helpers that read the frame number drawn into a picture and turn a picture time into a frame number. The copies differ slightly. New position-event tests also need these helpers. I want a single shared version that all these tests use. That way every suite reads pictures and frame times the same way, and a fix lands in one place.

In this file the anonymous namespace holds a private `FrameNumberOf(const TBitmap&)`. It copies the green channel of each pixel into a luma buffer, since the pattern is grey and green follows luma, then calls `FrameNumberFromLuma`. Next to it is `FrameAt(int64_t)`, which rounds `APts / 40000.0` because the clips run at 25 frames a second. The preview tests keep their own `FrameAt` using `(APTS + 20000) / 40000`, plus a QImage variant of the luma reading and their own panel-grab code. The new end-of-playback test in the position-event suite needs the same two helpers. Copying them a third time would add one more slightly different version, so I am moving them into shared player test support and deleting the local definitions.

This file then only needs to include the shared header. Its tests should call `FrameNumberOf` and `FrameAt` as they do now, unchanged. The preview window's `ShownFrame` is going to pass the bitmap straight through without checking for an empty one. So the shared `FrameNumberOf` probably has to return -1 for an empty bitmap itself, as the preview code did before, and I should confirm that. The existing current-frame tests act as the check that behaviour is unchanged.